The soak test's memory accounting does not build cleanly for 32-bit x86. There, the Windows SIZE_T is unsigned long while size_t is a different type, so the private-bytes figures clash with ordinary C++ size arithmetic and formatting. The soak test should build and report memory growth on x86 and x64 alike.

The committed private memory lives in ProcessResources::privateBytes as a SIZE_T. The soak fixture carries the same type through LoaderGrowthPerLoad (its before and after samples and its return value) and through the loader baseline in Soak. On x64, SIZE_T and size_t are probably the same type, so nothing shows. On x86, SIZE_T is unsigned long and size_t is not, so any code that mixes these values with size_t probably fails or warns on that build. That includes template deduction against size_t values and %zu-style formatting. I would rather fix the type at its source than cast at each use.

So the plan is to make privateBytes and every local that holds it a plain size_t, and include <cstddef> in the header. Both types have the same width on either target, so the counter is not truncated. MeasureProcessResources probably fills the field from a SIZE_T member of the Windows memory counters. That implicit conversion is lossless, but I still need to look at it, and at any other place that reads privateBytes. The after > before guard and the division by (kLoads - 10) in LoaderGrowthPerLoad keep their meaning. A check should build the soak test for both x86 and x64 and confirm the reported loader growth and the soak verdicts match those from before the change.